When a series has no field changes at all, the loop analysis says "not a loop: one branch only (the field only rises)". That is wrong and confusing. A constant field should get its own clear reason saying the field never changes.

In analyse_loop, when s.loops is empty and s.runs has fewer than two entries, the reason is always built as "one branch only". The direction word comes from s.runs[0].direction, but when s.runs is empty the condition short-circuits to "rises". So a series whose field never moves is reported as rising. That is misleading for anyone trying to understand why their measurement gave no loop. The cause is that the empty case and the single-run case share one branch.

I'm splitting them. An empty s.runs gets "not a loop: the field never changes". A single run keeps the rises/falls wording, and it no longer needs the emptiness guard. I also start the concatenation from std::string explicitly so the conditional's char pointer is appended to a string. The two-or-more-runs message stays the same. Tests should cover a constant series, a single rising run, a single falling run, and runs that never form a full loop. Each should check the exact reason text and that the function returns false.